Several source files no longer match the project's formatter style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and trailing comments are misaligned. The code should be brought back into line so formatting checks pass and diffs stay clean.

In ReleaseGuard::_checkCopy, the line that builds the expected FileIdentity by calling file.copy with either INTERNAL_COPIED or EXTERNAL_COPIED goes past the column limit. The other files drifted in both directions. A constructor signature and a string initialisation are wrapped even though they fit on one line. An empty for-condition has a stray space. A loop body sits on an over-long line. Announcement's trailing comments are padded to a wider column than the longest member needs.

The fix is to reformat, not hand-edit. I break the made assignment after the equals sign and keep the ternary whole on the continuation line. That way the condition stays readable, and the same formatter rules apply everywhere. Behaviour must not change. The size check, the made.known() test and the comparison against FileIdentity::of(copy) stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and a formatter check should now report nothing for these files.